The vault's password-file header reader needs a stricter, clearer contract, pinned by tests. Keys it does not know, whether in the record or inside `kdf`, should be skipped whatever they hold: deeply nested arrays, duplicate keys within their own value, numbers too large for a double or for any integer type, or `-0`. The fields it does read should stay strict. `-0` is not a whole number, in the record, in `kdf` or in the array form. `1e400` is not a version. A key written twice is refused even when it is unknown. Without this, a header another writer produces could be accepted or refused without a clear rule.

The reader tests already pin down a good deal. `interpretar_cabecalho` accepts the valid file and one unknown `nota` holding a small object. It refuses a repeated `versao`, a negative number, a fraction, an exponent and a value too large for `m_kib`. What they do not settle is how far "skip what you don't know" goes, and whether the strict rules for known fields also catch `-0` and overflowing literals. A JSON layer that turns `-0` into a plain 0 would let `"versao": -0` through as version 0. One that turns `1e400` into infinity, or fails on it, decides the outcome somewhere else. Given how the bridge tests expect `-0` to come out as `-0.0`, the parsed value probably keeps the sign, so the reader has to reject it itself rather than depend on an integer check.

I want one list of awkward unknown values and to run each through both places where unknown keys may appear: the top-level record, and the `kdf` object built on `KDF_OBJETO` with `nota` placed between `m_kib` and `t`. The cases are a nested object, `1e400`, a 401-digit integer, `-0`, an object repeating `a` and, inside it, `b`, and 5000 levels of brackets. The deep nesting case matters because a recursive skipper or a parser depth limit could reject a valid header. Each must still give the expected header. Duplicate keys nested inside an unknown value are that value's own business. A duplicate of the unknown key itself, at the level the reader walks, is not.

On the refusal side I add cases that each name their reason: a repeated unknown key in the record, a repeated `p` in `kdf`, `-0` as `versao`, as `t`, and as the middle element of the array form, and `1e400` as `versao`. This keeps "negative" and "negative zero" apart, since a sign test on the number's value would miss the second.

The reader itself probably needs changes to meet these. Rejecting a signed zero, counting every key at each level, and tolerating any depth inside skipped values all need a look there. The test only fixes the accept and refuse outcomes. Failure messages cut the value to 80 characters so the 5000-bracket case stays readable.